The raster image code currently knows both output languages, QDRS and HPGL with HP-RTL. The image emitter, the canvas and the band writer each check whether QDRS output is active. They pick escapes or byte records, size the image's place, and write the vector tail: pen palette, kept commands and pen state. As a result the raster layer depends on vector state and headers, and adding or changing a language means editing raster code. I want the raster side to stay language-neutral, with each language supplying its own framing and surroundings. Output bytes must stay exactly the same for every input.

Today `EmitPendingImage` decides everything from `plan.qdrs`, which is set from `QdrsOutput()`. That flag drives several choices. It sets the place size: QDRS halves or quarters the drawing extent through `QdrsPlaceDivisor`, while HPGL truncates `DotsFor`. It decides whether the first strip is skipped at the 600-dpi code. It selects the opening, either the 0x9B 0x5E record or `TR`/`PU`/`PA`/`IW` text. It also selects the tail. The HPGL tail writes `TR0;`, moves the pen back, replays the palette and the kept window, pen, width and line-type commands. The QDRS tail writes the model, pen and kept byte commands. Finally the function resets `penState` itself. `SelectRasterResolution`, `WriteRasterStart`, `RasterEnd` and the band writer branch on the same flag. That is why this file pulls in `vector/state.h`, `vector/palette.h` and `vector/header.h`.

I want one object per language that answers the language-specific questions. It should give the drawn resolution, the place in dots, whether the first strip is skipped at 600, the opening, and the raster start. The emitter then calls into it instead of branching. The vector side hands over what it owns: whether a polyline is open, a hook to run before the image, and a hook to run after it with the corner. Another option would be to keep the flag and move the branches into helper functions. That would leave the raster layer knowing every language and still reaching into pen state, which is the coupling I am trying to remove.

Exact byte equivalence is the main constraint. The QDRS place comes from integer division of the extent before it becomes a double, and the QDRS framing has to keep that. QDRS forces the resolution to 400 unless it is 200. The HPGL resolution escape must still be refreshed whenever the last resolution is kept. The `;` before `TR` depends on `plotOpen == 1 || penState != kPenIdle`, so the caller must compute it before anything is written. The HPGL tail used `outX`/`outY` captured before the opening, and `pending.x2, pending.y1` for `PA`. The after hook now gets only the corner, so the caller probably has to capture the pen position itself before the image. The `penState = kPenIdle` reset also moves to the vector side's after hook.

Ordering must not change. Planning and `RasterReserve` still fail before any byte goes out, so neither hook runs in those cases. That matches the old placement of `WriteQdrsJobEnd` after the reserve. The after hook still runs after `RasterEnd` even when strip fetching fails, as the old tail did. Both hooks may be null, so I check for null before calling either.

Other files need matching work. `RasterBegin` takes the framing pointer and stores it in `raster.framing`. `RasterEnd` and the band writer must use the framing for the HP-RTL band escapes, the QDRS image record and the background box. `resolutionEscape` leaves the canvas. The callers of `EmitPendingImage` need to build the surroundings. The fuzz harness's reset list probably moves into a shared driver reset so state such as the kept commands is still cleared. Header locations shift to `config/`, and each include needs checking.

Tests should compare output bytes for the same inputs under both languages across these cases: the 200, 400 and 600 resolution codes and a code that keeps the last one, transparent and opaque images, turned and unturned sheets, and a polyline left open by moves alone. They should also check that rejected images and failed reservations write nothing, and that the pen state and kept commands after the image match what they were before.